When a tip form is written with statistics, its popup pages are written beside it. The lists of written files from the export run and the homepage run name only the form itself. Every popup file should be listed too, so whatever relies on those lists sees the full output.

Today TippFormular returns nothing. It saves the form and then, when o.Statistik is set and an assistant is given, it writes one InfoSeite per popup into the form's folder. The callers know only the path they handed in. Exportlauf pushes just *p onto geschrieben_, and Homepagelauf's schreibe pushes only p onto dateien_. The popups are real output, but they go unrecorded. I'll have TippFormular return the files it wrote, the form first and then each popup in order. When statistics are off or there is no assistant, it returns only the form. Letting the caller work out the popup names would duplicate logic that belongs to the form.

Exportlauf then appends the whole vector. schreibe is a template, so I'll branch with if constexpr on whether the callable returns void. Pages that return files go through merke; the rest keep the old push. Because a page can be recorded twice (the current matchday among the evaluation pages, say), homepage results should be made unique before they are returned. A test should check that the form comes first, that the popups follow, and that no path is listed twice.